The package-load benchmark's memory bar is too loose. It passes as long as the load's peak resident size is at most four times the file's size, while the goal is that a load should never hold more than the file itself. The timing is also judged on only three runs, which is too few on a shared machine. The benchmark should fail whenever peak memory reaches the file's size. Its time figure should be a median over more runs, and the header comment should explain how that figure is taken.

Right now the benchmark runs the load RUNS = 3 times and takes the median time. It compares that median with the iconv conversion through TIME_TARGET = 1.5, and it compares peak resident size with the file's size through MEMORY_TARGET = 4.0, using `memoryRatio <= MEMORY_TARGET`. Four times the file is so generous that a load could keep several full copies of the text and still pass. The bar I want is that the peak stays below the file's size, so MEMORY_TARGET becomes 1.0.

The comparison also has to become strict, `memoryRatio < MEMORY_TARGET`. With `<=`, a peak exactly equal to the file's size would still count as ok, and "under the file's size" means it must not. The printed line must say the same thing, "target under" rather than "target at most", because the report would contradict the test if only the constant changed. The time check stays `<=` against 1.5, since that target really is "at most".

With a tighter bar, a noisy timing could decide the outcome more easily, so I'm raising RUNS to 5. The median of five is steadier than the median of three. The header comment should describe the measurement honestly: the median of five runs, with each conversion run right before its own load, and the memory target stated as staying under the file's size. I should check the loop that pairs each conversion with its load to make sure it really interleaves the two as the comment will say. A run should pin down two things: a peak exactly at the file's size reports MISSED with exit status 1, and both targets holding gives status 0.